Loans can be recorded and read at the data level, but the main window gives no way to get at them. A user who wants to lend a book or see what is out has no menu entry, toolbar button or right-click action for it. I want a Loans entry in the Tools menu, separated from the reference lists, and a matching Loans button at the end of the first toolbar row. Both should open the loans overview. I also want a "Lend..." item in the book list's context menu that lends the single selected book. It should be disabled when no book is selected.

Right now `buildMenus` ends the Tools menu with Search, a separator, then Publisher, Author and Friend. Row 1 of the main toolbar stops at `ToolButton_Friend`. The book list's popup holds NewBook1, Edit2 and Delete2, then a separator and ViewCategory1. The loans logic exists, and the loans and lend dialogs (`Form_Loans`, `Form_Lend`) are ready to be driven from the main window. Nothing in the UI reaches them, which is why the feature is invisible.

I'll add a separator and a "Loans1" action at the end of Tools, and a "ToolButton_Loans" button right after Friend on row 1. Both connect through `connectHandlers` to one handler that runs `Form_Loans->exec()`, the same pattern Friend uses. The lend action goes directly after Delete2 and before the separator, since it acts on a book just as Edit and Delete do. Unlike Delete, it works on one book at a time. So I won't put it in a multi-selection group. It starts disabled and is enabled on `selectionChanged` when `SelectedBookId()` is non-empty. Its handler also returns early on an empty id before it sets `Form_Lend->BookId` and runs the dialog. I'm not sure yet whether `SelectedBookId()` returns empty for a multi-selection, so I need to check that to keep the one-book rule.

The existing ordering test in this file pins menu and toolbar layout exactly, so it has to be updated. Tools becomes Search, separator, Publisher, Author, Friend, separator, Loans1. The book popup gains LendBook1 between Delete2 and the separator, and row 1 ends with ToolButton_Loans. The behaviour of the dialogs themselves is covered separately in the loans window tests.